When the debug page sits in the main window, some button and label captions get clipped or controls spill past the page's edge. Every caption should show in full at the size the page really gets there, and a test should keep that from regressing.

The debug page tests check columns, headers and drawn cells, but nothing checks the page at the size it actually gets on the workbench in the main window. That lets a layout that clips a caption or pushes a control past the page's edge pass without notice. The shared test bed header is gaining a page size in the frame (910 by 530, derived from the 926 by 608 client area less the pager's tabs and frame and the bottom bar) and a helper, ExpectNothingCutOff. The helper checks that each visible QLabel and QPushButton is at least its sizeHint, and that every visible child lies inside the page rect. The trace page is getting the same test, so I keep one shared helper rather than writing per-page checks.

The debug test resizes FPage to that size and shows it. It waits for qWaitForWindowExposed, because sizes only settle once layouts have run. Then it asserts the resulting size before calling the helper. That way a window manager that refuses the size shows up as a clear failure, not as misleading clipping reports. If the debug page's own layout fails the check, its layout will need adjusting too.